When a second program or a second accountant changes an employee's monthly entry while the ledger sheet still shows the old figures, the sheet's next edit to that line quietly writes the stale figures back. Undoing an earlier edit of the sheet does the same. Either way the other party's change is lost. Such an edit or undo should be refused with a recognisable reason, and the sheet should then show the current figures. An edit made again from those figures should go through, and the refused undo should not come back.

Today a cell commit in the sheet builds a whole Entry from the line it shows, changes the one field, and sends it to changeEntries as a plain set. The ledger never checks whether that line is still what it holds. If another desk has changed the income meanwhile, an edit to the special deduction resends the old income and overwrites theirs. The undo record in applyChanges keeps only the previous entry, so undoing the remark edit writes back the old income too.

I want each EntryChange to be able to carry the entry it was made from, with a nested optional so that "there was none" differs from "not given". changeEntries reads the stored entry before applying a change and refuses with a distinct code, kChangedElsewhere, when the two differ. Callers that don't supply it keep the current behaviour. commitLineCell and clearCells pass line.entry. applyChanges records the entry each change leaves as the expected value of its inverse, so an undo only applies if nothing has changed since. Merging at field level is tempting, but it would silently combine figures the accountant never saw together. Refusing and reloading lets them check first. In LedgerSheet::run a refusal with that code triggers a reload. In replay the action is popped from the undo stack and the sheet reloads, because that undo can never match again.

The test opens a second Ledger on the same file and changes 甲's January income to 26000. An edit to the special column is then refused with kChangedElsewhere, the grid shows 26000, and special stays zero. Undo is refused and the remark stays. Typing the edit again succeeds and keeps 26000. I should still check whether draft commits and pastes need the same expected value.